The first page transition after the window shows, or after it returns from hidden, allocates fresh window-sized images at the very moment the page changes, and that first animation can stutter. The pictures should be ready before the first transition, and later transitions should still show the backdrop, old page and new page correctly.

Right now the host keeps oldPicture_, backdropPicture_ and newPicture_ from the last transition while the window shows, so later transitions draw into the same memory. The first transition still allocates them, though, and so does the first one after hideEvent, which probably gives them back. That work lands on the turn the page changes. I want to make the images once the window has first painted. A paintEvent override can start that by calling a prepareNextPicture step, with a preparing_ flag so a repaint during that work doesn't start it again. I'm choosing this over allocating in resizeEvent or at show time because those can run before the window is exposed and before the final size is known.

Edge cases: a resize after preparing leaves images of the wrong size, and those still need a check. The backdrop cache, keyed by BackdropKey, must not reuse stale content. A hide followed by a show has to prepare again. The test should cycle show, transition and hide several times. Each round it should check the cover's old-page pixel first, then at full progress the new page's pixel and the backdrop showing through. It should also render the cover over yellow, so any area the cover leaves unpainted shows up as yellow.